When a video has non-square pixels, such as a 16:9 PAL DVD stored at a narrower width, the preview shows it squashed in its stored shape. It should be shown in its proper display shape. The frame width label should still report the stored pixel count.

Right now VideoView::pictureRect builds the picture size straight from the frame's stored width and height. It shrinks that size to fit when the display size is 0 and multiplies it otherwise. So an anamorphic MPEG-2 stream comes out at its stored shape, which is wrong. The video file can report a pixel aspect for the upright picture, and the view needs to use it. I want to stretch the picture rather than squeeze it: widen it when pixels are wide, and make it taller when they are tall. That way no stored row or column is lost. I'll do the work in QSizeF and round only at the end. A zero or unknown aspect falls back to 1.

Preview::openVideoInField has to pass the aspect in after each Open. It should reset the aspect to 1 when there is no video, so the next square-pixel file isn't stretched. For tests, I'll add an anamorphic fixture and check that it opens at 85x48 while the label still says 64. Then I'll open a normal MP4 and check it goes back to 64x48.